TrueType composite glyphs whose components carry the USE_MY_METRICS flag are drawn at a different horizontal position from where FreeType draws them. The FreeType oracle test hides this today: for composites it accepts an outline shifted by up to one font unit as a whole. We want composites placed exactly as FreeType places them, including nested composites, several flagged components and flagged empty glyphs. The oracle should then require exact agreement for every glyph. It should also cover these cases with a small font built inside the test, because real fonts rarely exercise them.

Right now RecordGlyph scales to 1000 units per em and then shifts the outline by the glyph's hmtx left side bearing minus its own header xMin. This is the phantom-point rule. It is correct for simple glyphs, and the rasterizer test pins it for intact hmtx and hhea tables as well. For a composite, though, it always uses the composite's own bearing and box. FreeType does something else. When a component is flagged USE_MY_METRICS, the composite takes that component's metrics, and the whole composite is placed by that component's side bearing and xMin, whatever the component's offset or scale. When the composite's box and bearing disagree with the component's, our outline ends up somewhere else. The oracle test made up for this: it compared the smallest x of both paths, accepted any shift up to one unit, and then compared the paths at that shift. That tolerance is the thing I want gone, because it also hides real placement errors.

The fix belongs in the producer. I will compute the shift in a separate helper that reads the glyph header. If the glyph is a composite, the helper finds the last component flagged USE_MY_METRICS and recurses into that component, stopping at MaxCompositeDepth. If no component is flagged, it falls back to the glyph's own bearing minus its xMin. A glyph with zero contours has no box, so its xMin counts as 0. One tempting alternative is to keep the tolerance in the test, or to move only the components. But FreeType places the assembled glyph as one unit, so following the flagged component's metrics is the only thing that can match exactly.

In the oracle file, I will move the per-glyph comparison into a helper that takes the font data and a label, so that real fonts and a built font go through the same path. The helper returns the number of composites, which the real-font test still records. It compares at zero shift for every glyph. Inside the helper, a FreeType load failure becomes a recorded mismatch rather than an ASSERT, since an ASSERT cannot abort the caller's loop. A face FreeType refuses is reported with ADD_FAILURE.

The built font needs every glyph's box to disagree with its side bearing, so that each wrong rule moves the glyph somewhere visible. Glyph 1 is a box with xMin 80 and lsb 50. Glyph 2 is glyph 1 offset by 100 without the flag, so its own metrics apply (lsb 170, xMin 180). Glyph 3 is the same with the flag, so glyph 1's rule applies instead. Glyphs 4 and 5 go two levels deep. Glyph 6 scales its component to half size. Glyph 7 has two flagged components, and the last one, glyph 8 (xMin 0, lsb 40), must win. Glyph 10 borrows the metrics of glyph 9, an empty glyph with lsb 40, so that glyph's xMin has to count as 0.

The composite builder probably writes xMin 0, so I will patch bytes 2 and 3 of the header to set a real xMin. The test should expect exactly seven composites (glyphs 2 through 7 and 10) and zero mismatches.

Elsewhere, the parser needs a cheap way to read a glyph's contour count and xMin, and I will factor the glyph's byte span out of ReadGlyph so both readers share the same bounds checks. Side bearings should follow the hhea pair count whatever the table's version, as FreeType reads them. The rasterizer's side-bearing test should gain cases for a short hmtx, wrong pair counts and a version 1.5 hhea, checked against FreeType 2.12.